Several test files each carry their own helper for reading a whole file into bytes. Some are named Bytes, some are inline lambdas, and all return empty bytes when the file cannot be opened. This engine full-disk test is one of them. The copies could drift apart, and each new test that checks "the file is unchanged" adds one more. The tests should instead share one file-reading helper from the common test support, next to the temporary-folder support they already use, and keep comparing file contents exactly as they do today.

In this file a local Bytes(path) in the anonymous namespace opens the file with QFile in read-only mode. It returns readAll() or an empty QByteArray. The full-disk test uses it to capture the parish and other database files before a refused write, to check both are byte-identical afterwards, and to check that the parish file differs once the disk is freed and the write goes through. The same body is repeated in the copy-verified, copy-file, repair and church-defaults tests, sometimes as a lambda. Nothing in this file depends on it being local.

I'm moving the helper into the shared test support as ReadFile, declared in support/TempFolders.h, because it holds the temporary-folder support these tests use. Here I include that header, swap the five Bytes calls for ReadFile, and drop the QFile include, which only Bytes used. This test calls ReadFile unqualified while other files write test::ReadFile, so this file probably already sits inside or uses the test namespace. That still needs a check against the header's namespace so the name resolves.

The shared version has to keep the old behaviour of empty bytes on a failed open. The NE check after disk.Free() and the equality checks before it assume a readable file, and a silent empty result would make two missing files compare equal. That matches what happens today, so I keep it rather than make it throw. No new test is needed. The existing full-disk assertions, for each failing disk and each write, are what must still pass unchanged, and the other files' tests must compile against the single helper.